Saving a font as Pixtext text and loading it back always yields a 4-colour, compressed font of variable width. This happens even when the text came from a 2-colour, fixed-width font, and even though its "#F" line still records the original type. A round trip through text therefore quietly changes the font's type. Loading should restore the type that the "#F" line records, as long as the glyphs actually fit that type. When there is no usable header, or the glyphs don't fit it, loading should still give the 4-colour compressed variable-width font it gives today.

In LoadFromText, the "#F" line is located with Search but its content is ignored. Only "#C" and "#H" are read. After the glyphs are built, the result is whatever the default construction gives, which per the header comment is always 4-colour, compressed and variable-width. So the header bytes that ExportText writes are thrown away, and a 1-bit fixed-width font cannot survive a round trip.

I'll parse the "#F" line in a small helper, HeaderType. From position 2 it reads exactly 11 comma-separated numbers, each through KeywordValue with a "##" prefix so the existing number parsing is reused. Every value must be between 0 and 255. Fewer numbers or more than 11 mean there is no valid header, and so do first three bytes other than 'F','O','N'. Byte 3 is the compression id, byte 6 the bits per pixel and byte 9 the char width. Id 0 with 1 bit and a non-zero width means 2-colour fixed-width. Id 1 with 2 bits means 4-colour, variable exactly when the width is 0. Anything else is rejected. The outputs are only written on success, so the defaults of 2 bits and variable width stand whenever parsing fails.

I won't set the font's fields from the header directly. Instead the recorded type goes through ApplyRecordedType, shared in fonttype.h, which probably falls back to the default when the glyphs don't fit: differing widths, or indexes above 1 for a 2-colour font. A hand-edited text must never yield an inconsistent font. The same helper lets the strip loader do the equivalent: a BMP whose palette begins with the 2-colour palette's first two entries asks for 1 bit, fixed width. The call sits inside the GlyphCount and GlyphHeight check, after the pixel-limit handling, so an empty or failed load is unaffected. The header comments in the font class and the strip form need updating to describe the new outcome.

Tests should export a 2-colour fixed-width font, reload it, and check that the type survives. They should check that a missing "#F" line, a line with 10 or 12 numbers, a value of 256, or a wrong signature all give the 4-colour variable-width default. A 2-colour header over glyphs of mixed widths should fall back as well, and a 4-colour header with non-zero width should give a fixed-width compressed font.